The form logic and the Qt window are tangled together. The form's header lives under the window directory, and tests drive the form by handing it bare Event values. I want the form to stand on its own, with no knowledge of which window event maps to which handler. The window side should own that mapping, and the form should receive whatever the window's wiring delivers. That way the form can be built and tested without the window layer. The picture-panel tests (the timer, the circles, copying the picture) must keep exercising exactly the same behaviour through the new entry point.

Right now every test pokes the form with `run.form->handle(Event::PendExpClick)`, `Event::TimerTick` or `Event::CopyPictureClick` directly. That only works while Form itself knows the Event enumeration and how each value dispatches. In this reorganisation the form moves to form/form.h, and the event table moves to window/events.h. Form::handle then probably takes the wiring entry for an event rather than the raw enum. So each direct call in this picture-panel test has to go through `wiringOf(...)` to look up what the window would deliver. That mirrors the shared FakeRun::click helper, which now does `form->handle(wiringOf(event))`.

I could route these calls through `run.click(...)` instead. But the file calls `run.form->handle` explicitly throughout, so I keep that shape and only wrap the argument. That keeps the change mechanical and the assertions untouched. The includes this test depends on come through the shared fake-run header, which now pulls in both form/form.h and window/events.h. This file probably needs no include edits of its own, though I should check that it doesn't name window/form.h directly. Other callers change the same way: the window-level picture-panel test, the host-run proof, the harness and the tiny-work-folder fixture.

The tests must still pin the same facts. The timer is off until the first PendExp click and stays on after a second one. The clicks neither beep nor draw. Each tick beeps once and adds one circle at (500, 500) with the expected radii, the last being 499.99996948242188. Copying carries Picture1's picture through the clipboard into Picture2 with no circles. An empty picture leaves the clipboard alone, empties Picture2 and does not end the run. Any drift there would mean the wiring lookup dispatches differently from the old direct enum.